The randomized posting oracle checks only part of what posting writes. It recomputes each account's record as a whole and each account with a single object, month by month. It misses the records for combinations of several objects and the VAT code's record, so a posting lost or doubled there goes unnoticed. The full balance model is used only in one hand-built balances test, and row-building and setup helpers are duplicated across test files. The oracle should check everything posting touches, on every step and across all four record kinds, and the shared test helpers should live in one place.

Today the oracle builds its own expected balances from the stored records. It keys them by account, an object list that is either empty or a single code, and a month, counting in cents. That check cannot see how posting fans out over object subsets or onto the VAT code's extra record. The balances test file has the opposite gap. FourRecordKindsAgreeWithTheModel compares a voucher, an sm1, an sp1 and an fb1 against BalanceModel after posting them and taking them out again. It is thorough, but it covers only one fixed set of rows, so the strong check runs on a single case while the random test runs a weak check.

I want the oracle to use the balance model's recomputation instead: every object subset, the VAT record, and both kinds of amounts. It should be rebuilt afresh from the stored records at each step, so that a posting lost, doubled or left behind by a failed save shows wherever it landed. Once the oracle covers all four record kinds against the model, the hand-built four-kinds test says nothing the oracle does not. I will drop it and note in the balances file's header that the oracle now does that work. That file then keeps the fan-out, out-of-range dates, links and failing-store tests, and no longer needs balance_model.h.

The helpers need to move. The oracle builds rows for the same registers (9, 11, 51, 126) through its own switch, and the balances test has AddRow. I will lift AddRow into the shared rules fixture as AddLedgerRow so both files use it. In the voucher case it writes the account at TRVc::Rows::Account. For the other registers the old helper wrote the account at offset 0; I will give each register its named account field instead, which is probably offset 0 anyway but should be checked. An unknown register should fail loudly rather than fall through to the fb1 layout. The link test's one row switches to the new name. Storing an object type and opening the date lock for deletes are also spelled out inline in the oracle setup, so they become fixture helpers too.

Because the model enumerates every subset, the cost grows quickly with the number of objects per row. I will trim the oracle to 8 accounts and 2 objects per type to keep it fast, and tie the VAT accounts to the last two indices rather than the literals 8 and 9. On the posting side, the per-register loops over rows that carry their own objects repeat the same read, negate and post sequence. I will fold them into one internal routine that takes field offsets and a marker for "no VAT field". It will assert that the register's row fits the buffer, since the buffer is sized for a voucher row.

The model handles some edge cases that the deleted test exercised explicitly. A flagged voucher row is never posted. A repeated object code counts once. sp1 and fb1 are dated far from the voucher, and fb1 carries its objects in the header. I should make sure the oracle's random rows can produce repeated codes and cover the fb1 header objects, or that coverage quietly shrinks.

The test should pin down that after every random store, change, delete and failed save, the stored balances equal the model's full recomputation. It should also confirm that every booked row still has its register-18 entry. A failed save must leave the store matching the records actually kept.